Reading a long, noisy record is slower than it should be. The step that reduces the samples to their reversal points keeps everything in one growing array. Every time that array grows, all the points kept so far are copied and touched again, and on a noisy record, where almost every sample is a reversal, this dominates the run time. The scan for the largest and smallest kept point afterwards is a plain one-at-a-time loop. The reduction should scale smoothly with record length. It must give exactly the same points, counts and extremes as now, whatever block sizes the samples arrive in.

Today `ReversalReducer` holds its points in `points_`, a vector with slot 0 spare and the points in 1..count_. Before each write, `reserve` makes sure there are `count_ + more + 3` slots. When there are not, it resizes to the larger of that need and one and a half times the current size. `feed` writes the first sample at index 1, takes the first direction from the second sample, and then lets `reduceBlock` write straight into `points_.data() + count_ + 1`. `finish` appends `prev_`. The reader borrows the vector through `points()` and scans v[2..count] for max and min with a scalar loop.

The cost comes from that growth. When a noisy record keeps nearly every sample, the vector grows many times, and each resize copies and re-touches every point kept so far. I want storage that never moves what it already holds. My plan is to write points into fixed chunks of `kChunkPoints` (1<<20 floats) and have `room` hand back a pointer and the free space left, starting a new chunk only when the last one is full. A vector with a larger growth factor, or one reserved up front, would still copy, and the reducer does not know the final count in advance. The reader needs one contiguous array with the history's layout, so a `takePoints` method copies the chunks once into a vector of count+3 floats: a zero in slot 0, the points, then two zeros after them. It frees each chunk as it goes, which also keeps the peak memory of that copy down. A small record still pays for one whole chunk. I accept that.

The core of `feed` becomes a loop. Each pass takes m = min(n, free) samples and passes them to `reduceBlock`, then advances `used_`, `count_` and `samples_`. This depends on `reduceBlock` writing at most m points for m samples, because a sample's candidate never lands past its own index. The state it carries in `prev_` and `rising_` already runs across calls, so splitting a block at a chunk edge behaves like two feeds. I have to get the special cases at the start right. The early returns after the first and second sample go away. The second-sample step now runs only when `n > 0`, and the loop simply does not run for an empty rest. `finish` calls `room` once more, so a full last chunk still gets a fresh one.

The scan for max and min moves into `extremes`, which uses eight independent lanes so the compiler can vectorise it. It covers `count - 1` values from v[2], the same range as before. The lanes can only disagree with a plain scan when NaNs are present. The samples have already passed `convertBlock`'s finiteness check, so the result is the same.

Other pieces follow from the ownership change. The header gets a constructor and a destructor that deletes the chunks. Copying and assignment are deleted because the class now owns raw pointers. `points()` and `reserve` go away, and so does the comment promising two spare slots, which `takePoints` now supplies itself. The reader takes the vector by value instead of by reference. Any other callers of `points()` still need a look.

The reducer test that feeds random block sizes should switch to `takePoints`. It should assert that the size is exactly count + 3 and compare slots 1..count with the reference reduction. That test probably never crosses a chunk edge, so I would add a case with more than 1<<20 noisy samples, fed in odd sizes, so that chunk boundaries split blocks. I would also check `extremes` against a plain scan for lengths that are and are not multiples of eight.